Two or more requests to the account service cannot overlap: while one is running, any other is dropped with only a log line. So if the start-up sign-in is waiting on a slow service, a click on the account page does nothing. A user's request should wait its turn and then run, and the busy overlay should stay up until every request that asked for it is through.

First sign-in has three more problems. If the account look-up fails, the sign-in carries on with a record that is not the account. The SIREN is asked for even when the service already knows it. On an empty machine, the service's account is not taken over.

Today `lanceFlux` checks `FFluxEnCours` and, if a flow is already running, logs and returns false without starting anything. Callers mostly ignore that return. `getPresenceCloud` only turns it into a warning when the look-up after a refused sign-in could not start. So anything the user asks for during the start-up sign-in, such as opening the account page after a direct sign-in, is silently lost. I want requests to run in sequence on the shared connection rather than be refused. `lanceFlux` will record the request, with its flow, loading flag, work and follow-up, in a deque when another flow is running, and a separate `demarreFlux` will do the actual start. When the callback on the window's thread finishes, it pops the next waiting request and starts it. `lanceFlux` then has nothing meaningful to return, so it becomes void and the warning in `getPresenceCloud` goes.

The order inside that callback matters. `FFluxEnCours` drops first, then the follow-up runs, then `fluxTermine` is emitted, and only then is the queue consulted. A follow-up that launches another flow, such as the look-up after a refused sign-in, sees no flow running and starts at once. It therefore goes ahead of anything queued, which is right because it belongs to the same user action. The queue check is guarded by `FFluxEnCours == 0`, so such a follow-up is not doubled by a queued start.

The overlay needs its own count. `navigue` currently closes it when no flow runs. With waiting flows, a flow that asked for the overlay may not have started yet. So I count flows with loading from the moment they are asked for, show the overlay on request, and close it only when that count reaches zero. `navigue` consults the same count. `busyFlux` in the header must also report waiting flows, and its comment and the one above the flow methods need updating. If the controller dies mid-call, the queue simply dies with it. The `lanceEnFond` context object is probably what keeps a late callback from running, which `controleurDetruitPendantLAppel` should still confirm.

In `connexionDuClient`, a failed `GetInformationsClient` is currently treated like "no record" and the sign-in proceeds. I'll store the status text in `f.vMessage` and return from the work, so the follow-up can report it rather than compare or save the wrong account.

Then the local record. The SIREN page should appear only when both local and cloud SIRENs are empty. A machine whose local client does not name an account, while the cloud one does, copies the cloud record wholesale and marks it valid. Otherwise an empty local SIREN is filled from the cloud. `miseAJourDesDonneesDuClient` gets an overload taking a client, so a record can be stored without first becoming the local account. It only overrides the SIREN when the view actually has one typed, instead of blanking it, and the local copy changes only after the service accepts it.

Tests should pin these down:
- Two requests in a row both run, in order, with the overlay up until the last one ends.
- The account page shows after a direct sign-in still in progress.
- A failing look-up during sign-in stops with a message.
- The data rows for a SIREN known locally, known only to the service, and known to neither.
- A first sign-in on an empty machine ends up holding the service's account.